The platform layer can replace a file over another name, but it cannot keep the old file as a backup during that swap, the way Windows' ReplaceFileW does. The update flow needs this so that a kill at any point still leaves a usable launcher or a recoverable copy.

Today the header offers move_replace. It renames one file over another and flushes the folders, but whatever it replaced is gone afterwards. On Windows, ReplaceFileW keeps the old file under a backup name in the same call, and I want the POSIX side to behave alike. My plan is to hard-link the replaced file to the backup name first, then flush the replacement and rename it over the replaced name, then flush the folders. I prefer a link to a copy because a link is cheap, and if we die before the rename the replaced file is still in place with at most one extra name. The cost is that all three names must sit on one file system, so the declaration's comment has to say that it fails with EXDEV otherwise.

There are several edge cases. A missing replacement must fail before anything changes, so I check it with fstatat first. When the backup name already exists, I compare device and inode. If it is already the same file as the replaced one, I keep it. If not, I unlink it and link again, which matches ReplaceFileW's overwrite behaviour. The backup's folder is flushed separately only when it differs from the other two folders. Tests should pin down four things: the backup holds the old content and the target holds the new, a stale backup gets replaced, a backup that is already linked to the target is left alone, and a missing replacement leaves everything untouched.